Every control constructor repeats the same choice of owner: the parent's form if there is one, otherwise the parent itself. Some files keep a private helper for it and others inline the ternary. That invites drift. The owner rule should be decided in one place and shared by the grid and all the other controls.

Today the grid's file has a local FormOf in an anonymous namespace. It returns parent.ParentForm() cast to TWidgetComponent* when a form exists, and otherwise &parent. The graphic and panel controls' file has an identical copy. The standard controls and the DB navigator spell out the same ternary inline. I'm moving this into one shared ControlOwner(TWinControl&) next to Guarded. It returns TComponent*, because Guarded and the TGraphicControl constructor are moving to TComponent* owners as well, and returning the form directly avoids the cast. TStringGrid's constructor then calls ControlOwner(parent) and the local FormOf goes away.

The behaviour must stay the same. A control placed on a form is owned by the form. A control under a parent that has no form is owned by the parent. I still need to check that ControlOwner is declared in a header the grid file already includes. A test should build a grid on a form, and another on a bare parent with no form, and check the owner in each case.